The test and bench sources have drifted from the project's formatting rules. Long expressions are wrapped by hand, a system header sits out of order in the include block, and some lines are split that would fit on one. Bring them back in line so the formatter reports nothing and reviews show only real edits.

In WindowTest::deviceText_data, the "line breaks stay in one line" row builds its QByteArray from three adjacent string literals: "a\nb\rc\xE2\x80\xA8", then "d\xE2\x80\xA9", then "e". The split is there so the hex escapes do not run into the letters after them. The formatter wants each literal piece on its own line. This is purely a layout change. The concatenated bytes and the expected "USB: a b c d e" stay the same. I must not merge the literals, because "\xA9" followed directly by "d" or "e" would be read as a longer hex escape and change the bytes.

The other files need the same treatment. The first-paint printf fits on one line. <unistd.h> moves to its own system group at the top, and Controller.h joins the sorted project includes. The Percentile assignment gets wrapped. The behaviour of deviceText should not change, so the existing test rows should pass unchanged. A formatter check over these files should then come back clean.